The calendar routines (parse_frequency, change_frequency, parse_literal, format_literal, index_to_year_period) are moving from returning bare integer codes checked against HSUCC to returning a Status. The CONVERT handling in this formula file still compares their results with HSUCC, so it no longer builds or reads correctly. It needs to follow the new convention so CONVERT keeps its current behaviour.

The CONVERT path here calls calendar::parse_frequency to turn the frequency word into a code, and reports HBFREQ "unknown frequency …" when that fails. Later it maps the source span's first and last indices to the target frequency with calendar::change_frequency, using HBEGIN/HBEFOR for the first index and HEND/HAFTER for the last. It sets p->data to that Span only when both calls succeed. Today all three results are compared with HSUCC. Since the calendar functions now return a Status, those comparisons have to become checks of .ok(). I keep the meaning the same: any failure counts as a failure, with no extra sorting of error codes.

I do not pass the calendar Status on through CRQX_RETURN_IF_ERROR. The user-facing HBFREQ message with its argument position should stay as it is. Also, a failed span conversion is meant to leave p->data empty rather than abort the whole call. The other callers (date_text, do_range, the date-literal parser, bound_index, the Year/Period and shift helpers) get the same mechanical edit. A test should pin down two things: CONVERT with a bad frequency still reports HBFREQ, and a valid conversion still produces the expected target span.